The device panel's Show page offers recall settings and scene buttons, but no way to save the whole mixer to a readable show file or load one back. Users need this from the GUI, not only from the command line, so a complete setup can be kept and restored.

Today `DevicePanel::BuildShowPage` builds the ask-before-recall toggle and then the row of scene buttons, each made with `NewButton` and given the skin's online accent. Nothing on the page handles whole-mixer show files. Work on the command-line side is adding show-file reading with field-by-field checks and problem lists. The panel should get a matching entry point, and it should not rebuild that logic itself.

I plan to put the save and load buttons into a small widget of their own that takes `console_` and the page. The panel then only creates it and places it, at x 20, at y 260 minus `kPageTop`, 180 by 82. That keeps file dialogs and error reporting out of `DevicePanel`. Making a pair of `NewButton` calls inline would grow the panel for behaviour that belongs elsewhere. The parent owns the widget, so it needs no member. I still need to check that the rectangle does not overlap the scene buttons on any skin. A test should confirm that the widget is present on the Show page and that loading a bad file sends nothing to the mixer.